Every notification the delayed directory-change handler posts carries the "process that made this change", even error and other notices that are not file changes. Those notices can then name a program that had nothing to do with them. Only real file changes should name a process. Notices should name none.

Today `CDelayedDirectoryChangeHandler::post` builds each `DelayedNotification` with `getChangeProcess().get()` whatever the type is. The process is set on the thread by the worker's walk, so it is only meaningful for changes coming out of that walk. Notices can be posted from anywhere. On another thread they would pick up whatever that thread holds, and on the worker thread they would pick up a process left over from a walk. Either way the attribution is wrong.

I will decide by type inside `post`, not rely on each caller to clear the process first. Only created, deleted, modified, renamed and found count as changes and get the process; every other type gets a null pointer. A small helper in an anonymous namespace keeps that list in one place. If a new change type is added later, it has to be added to the list too.

A test should set a change process on the thread and then post one change type, such as created, and one non-change notice. The change should carry the process and the notice should carry null. Renamed, with its new path, is worth checking too.